When the Swiss Ephemeris data files that orvane-cli reads are damaged, the command still goes on. A file might be cut short, full of junk, empty, another file under the expected name, or not a file at all, such as a named pipe. The library then quietly falls back and prints a chart with different positions, and in the pipe case it can hang. Scripts cannot tell that the output is wrong.

Every command run with `--ephemeris swiss` should instead fail at once with exit status 2 and a single error line naming the bad file. It should print no chart.

Today the Swiss engine points the library at a folder and lets it read whatever `.se1` files it finds. SE_EPHE_PATH overrides that folder. If sepl_18.se1 is junk, the library falls back to other data without saying so. If the file is a FIFO, it blocks while opening it. The CLI commands (`--json` with a date, `--complete`, `--json --input`, `--match`, `--transits`) just print whatever the cast returns. So a broken installation gives plausible-looking but wrong charts.

The engine side gets a check of the data files when the path is set on a thread. That check does a stat and looks at the file header, and it never opens anything that is not a regular file, so a pipe is caught before the library touches it. The cast then marks the state with SwissSource::kDamaged, and SwissDataProblem() names the file. On the CLI side I would rather not special-case each command's error path. Instead there is one helper, CheckSwissData(state), that throws a runtime_error with the text "the Swiss Ephemeris cannot be used: " followed by the problem. Each command calls it on every chart it computes, and the existing error handling turns the exception into one line and status 2. This keeps the rule in one place and uses the same path as other fatal input errors.

The engine test already covers each kind of damage. What the CLI test has to pin down is that every command, not just one, refuses the data. For that the named pipe is the strongest case: it shows that nothing blocks, and it gives a distinctive message, "sepl_18.se1 is not a regular file". I copy semo_18.se1 and seas_18.se1 into a temp folder and put a mkfifo'd sepl_18.se1 beside them. The run uses SE_EPHE_PATH, because that overrides the folder set by the program, so the CLI needs no extra flag. The test skips when the installed data at /usr/share/libswe/ephe is missing.

For each command the test asserts status 2, that the error contains the prefix and the file's problem, and that stdout has no `"birth"` key, so no partial JSON slips out before the error. The folder name carries the pid so parallel runs don't collide. The test also needs sys/stat.h for mkfifo and unistd.h for getpid.